The texture generator and the game each hold their own copy of where things sit on the sprite sheets. Glyph cells, banner rows and sheet sizes are written out as literal numbers in the drawing code, again in the sheet-layout listing, again in the consistency check, and again in the stage preview. If the font grid, the banner height or a sheet size changes in one place, the others silently drift, and glyphs or ribbons end up clipped or sampled from the wrong texels. The generator should draw each sheet from the same layout description the game reads.

Today the drawing code works out cell positions itself. DrawGlyphs looks up the font sheet's size by file name with SheetNamed("font_128_64.vqtex"). It then recomputes each glyph's cell from the character code: code minus 32, modulo 16 for the column times 64, and divided by 16 for the row times 128. It clips to a literal 64 x 128 rectangle. DrawLogo makes a 4096 x 1024 canvas from bare numbers. DrawBanners makes a 1024 x 1024 canvas, steps y by 128 for eight rows, and clips each ribbon to 1024 x 128. The sheet-layout listing in the other file repeats the glyph arithmetic and the banner rows. The checker states the game's rectangles by hand, and the preview blits with literal source rectangles. So one fact lives in four places.

The cause is that there has never been one shared description of the sheets. The game has one set of tables and the generator another, and a hand-written list in the checker is meant to keep them honest. I want one header with a sheet descriptor (file, width, height), a cell type, and helpers for the computed grids. That header is common/sprite_layout.hpp, in the grappix::layout namespace, and both sides include it. In this file, the glyph loop asks for GlyphCell(code) and the banner loop asks for BannerCell(i). Canvas sizes come from kFontSheet, kLogoSheet and kBannerSheet. Loop bounds come from kFirstGlyph, kLastGlyph and kBannerLevels.

An easier option is to keep calling SheetNamed for every sheet, as DrawGlyphs already does for the font. That keys everything on a file-name string, so a typo only shows up at run time. It also leaves the per-cell arithmetic here, and it makes the generator depend on its own listing rather than on what the game reads. Plain constants in a shared header fail at compile time instead. Those constants are also what the listing should be built from, so it becomes a labelled view of the same cells.

Some details need care. The glyph loop starts one past the first glyph, because code 32 is a space and draws nothing. The listing still labels that cell "space", so its bound is kFirstGlyph rather than kFirstGlyph + 1. The glyph centring (cx + 32) and the baseline (cy + 98) are still literal offsets inside the cell. I am only moving the cell origin and the clip size, so those offsets stay tied to a 64 x 128 cell and need checking if the cell size ever changes. The word and colour tables in DrawBanners become sized by kBannerLevels but still list eight entries. If that constant ever grows, the extra entries are value-initialised: a null word pointer and a zero colour. The same applies to the copy of the word table in the listing. Banner clipping now also uses cell.x instead of 0. That matters only if the cells are ever laid out differently.

Other code has to follow. The listing is rebuilt from the shared cells with labels attached. The checker stops spelling rectangles out and reads the same cells for every sheet, including the block sheet, the hook-point markers and the runner frames. The preview blits by sheet and cell. The runner, block and other single-image sheets still need a look elsewhere, to confirm their constants match what the game objects actually cut.

For tests, the checker should still confirm that every cell the game uses lies inside its sheet's width and height. It should also confirm that each used cell is covered by a cell the generator labels. Because both now come from one header, I would add a direct assertion on a few known values, for example the first drawable glyph's cell and the last banner row. That way a wrong constant cannot pass just because every consumer agrees with it.